The guidance video window opens centred on the primary screen. Depending on the screen, that can put its title bar under the always-on-top toolbar, where its close box cannot be reached. A centred window that is tied to the toolbar should open where the toolbar does not cover it, just below the toolbar when centring would overlap it. It should keep the same small gap the link notice keeps under the toolbar.

Today FormWindow::showModeless, for a centred window, takes the primary screen's geometry, centres a rect of the window's client size on it and calls setGeometry. It does this with no regard for any other window. The toolbar stays on top, so if the centred guidance window lands under it, the title bar and close box are hidden. The fix is to let the window know which window to keep clear of, held in a QPointer so a destroyed toolbar does not leave it dangling. The placement itself goes into a separate centredPlacement function, which I can test without a live window. I pass it the client size, the frame margins, the screen rect, the other window's frame rect and a gap. The gap is a WindowGap of 4 to match the link notice.

The window is not yet mapped, so it has no frame of its own. I assume the window manager frames it like the toolbar. That lets me take the margins from the toolbar's frameGeometry against its geometry. QRect::right and bottom are inclusive, and they subtract alike on both sides, so the margins stay consistent. If there is no toolbar, or it is hidden, the margins and the clear-of rect stay empty, and centring should act as before. Player::show and Form1's guidance button must pass the toolbar through. Tests should cover an overlapping toolbar pushing the frame to just below it plus the gap, a toolbar that is not overlapped leaving the centre alone, and an empty clear-of rect.